Cadastral references in scanned notas simples often come out of the recogniser slightly wrong: a map-sheet letter read as a digit (an S as a 5), or a control letter J read as a slash or a bracket. Today such references are lost or left empty even when the control letters would confirm one reading. They should be recovered when exactly one reading checks out, and left empty otherwise.

Today `referenciaLeida` forces positions 0–5 and 14–18 to digits and the two control letters to letters through `aLetra`. For positions 5–14 it tries the doubtful characters and keeps the reading the control letters accept with the fewest changes, but only when that reading has fewer changes than every other. An S read as a 5 inside an urban map sheet can leave no clear winner, so the reference comes back empty. A slash or bracket in the control letters is not mapped to J at all. On top of that, the capture pattern in `datosRegistrales` stops at '/' or ')', so such a reference probably never reaches the length check.

Rather than loosening the fewest-changes rule, I'll use what references look like. Positions 5–13 are either an urban map sheet (DDLLDDDDL) or a rustic sector, polygon and parcel (LDDDDDDDD). I force each shape, validate it with `ReferenciaCatastralValida`, and return the reading when exactly one shape passes. When both pass with different readings, I return empty instead of guessing. If neither passes, the old search runs as before. The control positions get their own map that adds '/', ')' and ']' to J, and the pattern must accept those characters. The test should cover two urban S-for-5 cases, a slash and a bracket for J, and two misreadings that must stay empty.